The start-up benchmarks always run against the in-memory keychain that the tests use. On Linux the SDK really stores its secrets in a file-backed keychain. So we have no measure of what a brand-new device pays at first launch, when that file does not exist yet and has to be created and written before the first event is stored. I want a benchmark for the first stored event on a fresh data folder using the real Linux file keychain, starting empty on every run. The aim is to see whether the keychain adds noticeable cost to first launch and to track it over time.

Today `startUp` takes two flags. `freshFolder` decides whether each iteration starts with no data folder or with a copy of the folder the first initialization left behind. `firstEvent` decides whether timing runs until an event lands in the store. The keychain is never touched, so it stays whatever the test environment provides, which is the in-memory one. That hides real work: a file keychain on first launch probably creates a directory, serializes JSON and writes it. A memory keychain does none of that.

I will add a third parameter to `startUp`, an enum with `memory` and `file` values rather than another bool. Three positional bools would be unreadable at the call sites. Defaulting it to `memory` keeps the four existing benchmarks unchanged. When `file` is chosen, I install a `zqb::host::FileKeychain` through `zqb::host::Environment::shared().setKeychain`, pointing at a file inside the `ScopedEnvironment` directory. I do this before the first `initialize`, so the warm-up initialization and every timed iteration use the same keychain. I will need to check that `ScopedEnvironment` resets the keychain on teardown. Otherwise the file keychain would leak into whatever benchmark runs next. I also need to confirm that `setKeychain` takes a `shared_ptr` and that `FileKeychain` accepts a path to a file whose parent directory may not exist yet.

"New device" means the keychain is empty at the start of each iteration. So in the per-iteration reset, alongside wiping the data folder, I delete the keychain file whenever the folder is fresh and the file keychain is in use. For an existing folder I leave the keychain alone: a returning device has both its data and its secrets, and deleting one without the other would describe no real state. `std::filesystem::remove` returns false rather than throwing when the file is already gone, so the first iteration is fine even if the warm-up never wrote the file. Whether the in-process keychain object caches values in memory still needs a look. If it does, removing the file alone would not make the next run start empty, and the benchmark would understate the cost.

The new benchmark, `BM_FirstStoredEventNewDeviceFileKeychain`, calls `startUp(state, true, true, Keychain::file)`. It is registered like the others: milliseconds, real time, five repetitions, so its numbers compare directly with `BM_FirstStoredEventFreshDataFolder`. The difference between those two is the figure I care about.

The check that matters is that each iteration really starts without the keychain file and ends with an event stored. `eventInFile` already covers the second part. The comment above `startUp` also needs to say which keychain is used and that it is emptied on fresh-folder runs.